The group decoder's fast loop is slower than it should be on run-heavy input. A distance-one copy reloads the pixel that was just written. A short-distance copy always writes a full maximum-length block, even when the copy is short, and its loads can wait on stores that were only just made. Decoding of images with long runs of one colour and many short repeats should get faster. The decoded output must stay byte-for-byte identical for every input, including input near the window start and across window slides.

In `DecodeGroups`, a distance-one copy fills `kMaxLength` pixels with `to[-1]`. That pixel was usually stored moments before, by a literal or by the previous copy, so every run has to wait on a reload through store-to-load forwarding. Runs follow runs in flat regions, so this chain sits right on the hot path. The short-distance branch also always writes all `kMaxLength` pixels through `kRepeat`, even when `copy.length` is small, which doubles the store traffic for typical short copies.

My plan is to keep the newest pixel in a register, `last`, and update it wherever pixels are produced. In the all-literal group it is the eighth literal, which starts at byte 22 of the group (flag byte plus seven 3-byte literals). In the mixed group it is each literal as decoded. After a long memcpy copy, where the distance is at least `kMaxLength` so source and destination don't overlap, it is the source pixel at `copy.length - 1`. After a short copy it is `from[repeat[copy.length - 1]]`, which reads only pixels from before the copy. After the slow path, which writes through `to`, I reload `last = win[at - 1]`. It is set from `win[at - 1]` on entry, or 0 when `at` is 0. The distance-one fill then uses `last` directly. I would rather keep `last` correct at each point where it changes than reload `to[-1]`, because the reload is exactly the dependency I am trying to remove.

For the short copy I write the first `kMaxLength / 2` pixels always, and the second half only when `copy.length` exceeds that. Pixels written past `copy.length` are scratch anyway, since `at` only advances by `copy.length` and later writes overwrite them. This still needs `fast_end` headroom, which the existing `kGroupWritePixels` check should already provide. The value 0 for `last` when `at` is 0 matters only if a distance-one copy reaches before the start. I still need to check that `before_start` is raised before the fill happens in that case, and that the window slide in `FastEnd` happens before I read `win[at - 1]`.

Tests should decode runs that follow each producer: an all-literal group, a mixed literal, a long copy, a short copy, and the slow path. They should also cover copy lengths just below, at and above `kMaxLength / 2`, and streams long enough to slide the window. Each case should be compared against a reference decode.